The screenshot tool that captures the IDE for the documentation has nothing to show the cross-reference features, neither "where used" for a subroutine nor a program's call tree, and nothing of the dark colour set. These are visible, user-facing features, so the manual needs images of them. Add those three captures, and leave the editor back in the light theme afterwards so the later shots look as they did before.

The screenshot program drives the main window through a fixed series of steps and calls shoot for each image. After the compile-errors shot I can ask the xref workbench for whereUsed on UPDATE.BALANCE, then open BP PAYMENT and ask for callTree. The where-used search probably takes time, so I settle for longer before that shot. For the dark shot there is no way to change theme without running the settings dialog, because showSettings does the re-theming inline. So I split that tail of showSettings into a public applyEditorSettings on TFMain, which showSettings then calls. The tool sets Settings().Editor.theme to Dark on the manager, calls it, shoots, then restores Light and calls it again so the next shots are unchanged.

Switching theme on editors that are already open shows a gap. TBasicMemo::applyTheme does not reset the lexer's default paper or the Scintilla default style's background, so the page beyond the ends of the lines can stay light. I make it set both from the page colour. The ColourTheme test should open a memo under the light set with an active-line colour, switch to dark, call applyTheme, and check that the STYLE_DEFAULT background and the caret-line background both read dark.